Programming now reads the unit back before it counts as done. After the upload the status line shows "Ophalen", and the run ends on a line that begins with "Verbonden" and carries the read-back's outcome. The scripted timing run still waits for an exact "Verbonden" after pressing "Programmeren". So it probably never sees its end, and it would fold the read-back into the upload time anyway. I want it to report the upload and the read-back as separate times, and to end cleanly whether or not a read-back happens.

Today `statusInfo` passes every line to `FrmConsole::statusInfo`. It returns early unless the text is exactly "Verbonden" and `_bndSt` is set, then steps through CONNECTING, DOWNLOADING and UPLOADING. In UPLOADING it reports "upload" from `_t0` and sets `_exitCode` 0 and `_shutdown`. With the read-back in place, a finished upload shows "Ophalen" next, not "Verbonden". The read-back then ends with "Verbonden" followed by its outcome on the same line, such as "Verbonden - Gecontroleerd". An exact comparison never matches that line, so the harness hangs.

I add a READING_BACK step. While in UPLOADING, an "Ophalen" line ends the upload: I report "upload", restart `_t0` and move to READING_BACK. I tie this to `_step == UPLOADING` so the "Ophalen" that follows the scripted user's own download press is ignored. For the end lines I switch from an exact match to a prefix match on the nine characters of "Verbonden", keeping the `_bndSt` condition. That lets the read-back's outcome line count, and it still accepts a bare "Verbonden". In READING_BACK the end line reports "readback". I keep the existing UPLOADING case on "Verbonden". The uploading state only starts a read-back when it is enabled, the upload completed, something was acked and no shutdown is active; otherwise the run still ends on "Verbonden" after the upload. The shutdown bookkeeping moves into one `finish()` helper so both endings set DONE, the exit code and the shutdown flag the same way.

A check should confirm that `upload_ms` and then `readback_ms` are printed and the run exits 0 when read-back is on. With it off, only `upload_ms` should appear and the run should still end.